Every producer and consumer of the collector's sample queue must take a separate mutex by hand before touching the deque. Today the main widget, the console service, the benchmark tool and the tests all lock `deque_lock` and then loop `pop_front` into a vector, or reach into `data_deque` directly. The collector options carry two raw pointers, one to the deque and one to the lock. One missed lock is a data race, and the owning object has to outlive the collector. I want one queue object that guards itself and has shared ownership. Callers should push, drain, clear and read its size without any manual locking, and tests should be able to inject that queue.

Right now the collector receives `&data_deque` and `&deque_lock` through its options. The drain in `process_queue` and `process_data_queue` is always written out by hand: lock, pop until empty, unlock, then work on the batch. `get_collection_statistics` locks only to read the size, and the import path locks only to clear. In these widget tests, the fixture pushes by locking `w->deque_lock` and checks `w->data_deque.empty()`. This file is one of the places where that pattern repeats, and every copy of it is a chance to get the locking wrong.

The owners now hold a `std::shared_ptr<korrin::CycleQueue>` whose own methods do the locking. Pellumar falls back to a fresh one when `deps.data_deque` is unset, and the desktop entry point builds one and passes it in through `MainWidgetDeps`. I could have left the raw pointers in place and only wrapped the drain in a helper. That would keep two parallel pointers in the options, though, and would not fix the lifetime coupling. Shared ownership also lets a test or benchmark keep its own handle and push from outside without reaching into members. The destructor comment changes because the deque is no longer the reason the collector has to be reset first. The callbacks still capture `this`, so that `reset()` is still needed.

For this test file, the rig has to hand the widget a queue it keeps a handle to, exposed as `rig.queue`. The tests push through it and assert `rig.queue->empty()` after an import or a drain. The Pellumar run-loop test builds its deps with an injected queue the same way. The collector test rig swaps its `DataDeque` plus mutex for a shared queue and reduces `drain()` to a single call. The widget's `shown_text` now comes from `common`, and the includes move from `front_end.h` to `tag_list.h` and `registration.h`. These are separate adjustments that ride along.

What the tests must keep pinning down: importing a CSV empties a queue that has a pending cycle in it. Draining an empty queue does not refresh the table. When several cycles are pushed, one drain empties them all, and the last sample for a tag wins. An empty cycle marks every row "uncertain". On the console side, the queue size is read before the drain, and it counts entries, including empty ones.